The spectrum display repaints its whole graph every time a new set of bin powers arrives. That happens on every live redraw, even when only a small part of a curve has actually moved on screen. That costs real drawing time on a view that refreshes continuously. The graph should repaint only the regions where curve pixels changed, and nothing at all when they did not. Everything else should still redraw correctly, including grid lines, labels, and full-view redraws after resizing or changing the axes. Subclasses of the generic graph view should be able to use this too.

Today CGraphView has one way to be invalidated: dataChanged calls setDirty, so the whole view joins the damage. drawGrid draws every vertical and horizontal grid line and every label inside the plot clip, whatever part of the frame is really being repainted. The spectrum view calls dataChanged whenever setCurve sees different powers, so a live analyser repaints the full plot each frame. The fix starts in the base class. It needs a way to record partial damage and a way to learn, during draw, which rectangles are actually being repainted, so work outside them can be skipped.

For recording, I'll add a protected damageArea that puts an area, intersected with size_, into a CDamageList member. I'll override collectDirty to pass those areas along. When the view is already fully dirty, the partial areas are redundant and only CView::collectDirty's whole-view entry should count. The list is cleared either way. The override has to keep the early return when the view is live and the collection is not, matching how the base treats live views; I'll mirror isLive() && !live rather than guess at its semantics. Plot area or axis changes make any precomputed pixels stale. So setPlotArea and setAxes will call a new virtual layoutChanged hook before setDirty. The spectrum view overrides it to mark its shapes stale.

For skipping, draw asks the context for its clip rectangles right after clipping to plot_ and stores them in a fixed array, though the context's clipRects still copies them through a std::vector each frame. A count of -1 means unknown, and meetsClip then answers true for everything. The context's clipRects returns -1 when it has no native context or more rectangles than fit. After restore I reset the count to -1, so a meetsClip call outside a draw never trusts stale clips. In drawGrid each line is tested against a thin band a few pixels wide around its integer position, and each label against its own rectangle, which is hoisted so the test and drawString share it. The skip only saves work; the real clip still bounds what reaches the screen.

On the spectrum side, setCurve, clearCurves, setSumMode and setDisplayGain stop calling dataChanged and set shapesStale_ instead. On collection the view lays out the polylines into nextShapes_ and damages strips where they differ from shapes_, widened by strokeReach, which is five widths of the widest style plus a pixel for the antialiased edge. Both shape buffers are reserved for kMaxBins up front. That part mostly lives elsewhere.

Tests should check four things. A setCurve with identical powers adds no damage. A change confined to a few bins damages only a strip around them, not the full view. A view that is dirty and also has partial areas reports just the whole view, and the partial list is empty afterwards. A grid test with a narrow clip should show lines outside it are not drawn, and that with an unknown clip everything still is.